Resolving an address against another one is written out more than once. Redirect targets in the fetcher and links and script sources found in pages are each resolved by their own code, and the two can disagree on the same input: fragments, scheme-relative references, query-only references, "." and ".." segments, and references in schemes other than http or https. The fetcher also keeps its own host comparison for deciding when credentials travel with a redirect. Redirects and page links should resolve identically through one shared resolver, with one host comparison, and behaviour callers rely on should stay the same.

Right now the fetcher carries a small address parser. Pieces drops the fragment, requires a "://" scheme of http or https (lower-cased), and splits the rest into origin, path (defaulting to "/") and query. WithoutDotSegments folds "." and ".." without going above the root. Origin strips userinfo, splits off the port while respecting a closing IPv6 bracket, fills in 443 or 80, and lower-cases the host. ResolveRedirect trims spaces and tabs from the Location value, removes its fragment, recognises a scheme by letters followed by letters, digits, "+", "-" or ".", and handles four cases: scheme-relative "//", empty (base as is), query-only, and a path merged against the base folder. It rejects anything that does not parse back as http or https and passes the result through FetchTarget. SameHost compares two Origin strings.

The page-side ResolveAddress does the same job differently, using SchemeLength, PathStart and FoldDots and checking for "javascript:" and "mailto:" by hand. Two resolvers mean two sets of edge cases to keep right. The cookie code also has private copies of Lower, EqualsNoCase and Trim, and the content decoder has its own TrimSpace and header-name matching. So I am moving resolution into one shared place and having both callers use it, rather than patching one resolver to match the other.

In the fetcher, the whole anonymous-namespace parser goes away, along with ResolveRedirect and SameHost. Fetch calls the shared resolver on current and the GBK-converted location. If that returns nothing, the existing BadAddress failure, "a redirect to … which is no http or https address", stays as it is. OptionsForHop still calls SameHost, so SameHost has to live in the shared address code with the same rules: default ports, case-insensitive host, userinfo ignored, brackets respected. This file will probably need that header included. IsRedirect and WithoutCredentials stay here.

I still need to look at a few details. The shared resolver has to keep applying what FetchTarget did, or the fetcher has to apply it itself. Otherwise redirect targets change form. Leading and trailing blanks on a Location value were trimmed here. ResolveAddress trims with TrimBoth before the call, but the redirect path has to be trimmed somewhere too. ResolveAddress also appends "/" when the result names only a host. That stays a page-side rule. The old redirect code could produce "https://host" without a path from a "//host" reference, and I want that behaviour to stay the same and not pick up the page-side slash.

The other callers move at the same time. ResolveAddress shrinks to the shared call plus the host-only "/" rule. The cookie parser switches to the shared TrimBlanks, AsciiLowerText and EqualsIgnoringAsciiCase. InDomain leaves the anonymous namespace so other code can use it. RawHeaderValue strips leading blanks from each line and matches through HeaderLineValue. I should check that its old trailing "\r" trimming is still covered there.

Tests should cover resolution of redirects and links together on one table of cases. That table needs absolute http and https targets and a scheme-relative reference that keeps the base scheme. It needs a query-only reference keeping the base path, and an empty reference returning the base without its fragment. It needs relative paths with "./" and "../", including more ".." segments than the path has, which must stop at "/". Fragments must be dropped, and "javascript:", "mailto:" and "ftp://" references must be refused. For SameHost, the cases are an explicit versus default port, mixed-case hosts, userinfo, IPv6 literals with ports, and http versus https on the same host.